The message boxes, confirmation questions and error boxes that the desktop interface opens do not carry the application's name in their title bar. The main window is titled "Квиллон", but its modal boxes show a different, generic title, so they look as if another program raised them. Every such box should be titled "Квиллон", like the window. This should hold for plain messages, yes/no confirmations and the box shown when an exception escapes an event handler. It should be set once when the interface starts, and a test should check each kind of box.

Right now the interface layer opens real QMessageBox dialogs for ShowMessage, MessageDialog and the exception display behind Dispatch. None of them sets a window title of its own, so Qt falls back to whatever it derives for the application, probably the executable or organisation name. The main window carries "Квиллон", and the boxes should match it. Setting a title inside each box-building function would work, but that is three or more places to keep in sync, and any box added later would miss it. Qt already uses the application display name as the default title for message boxes. So I'd rather set QGuiApplication::setApplicationDisplayName once.

I'll wrap that call as a static TApplication::SetTitle, so the platform layer still owns Qt specifics. The program side gets a StartInterface step that calls it with "Квиллон". The comment will say it runs once the application object exists, because the display name has to go on a live QGuiApplication. How the real main block wires StartInterface in, next to StartModules, still needs a look so the production start-up actually calls it.

The test has to read real boxes, not the stubbed dialog service, so it swaps the service to nullptr via SetDialogService and restores the saved one afterwards. Because the boxes are modal, I queue a zero-delay QTimer that fires inside the box's event loop. It grabs QApplication::activeModalWidget, casts it to QMessageBox and records the title, text and button captions, then clicks a button to close it. One edge case matters here. A box with a single OK button has no escape button, so the code falls back to the first button. If no box is open, the test records a failure instead of hanging or dereferencing null.

I'll parameterise over three cases: a plain message, a Yes/No confirmation defaulting to No, and Dispatch with a throwing lambda for the exception box. Each case calls StartInterface, then expects the title "Квиллон" and non-empty text. The button list is captured now but not asserted yet, which leaves room to check captions later. Test names come from the case name so failures point at the box kind.